Several grid test suites each build the same scaffolding by hand. Each one ensures the Qt application exists, creates a form, places a TPellworthGrid on it with fixed bounds, and deletes the form afterwards. Some also carry their own helper for sizing the grid to a given number of visible rows. This duplication should live in one shared place, so new grid tests start from a common fixture and fixes apply everywhere.

Today CompanyGridOnForm and PellworthFonts both derive from ::testing::Test. Each SetUp calls EnsureQtApplication, creates a TForm at 10,10,600,400, parents a new TPellworthGrid at 0,0,400,300, and keeps raw Form and Grid pointers that TearDown frees by deleting the form. CompanyGridOnForm also has ShowRows. It resizes the grid so the fixed row plus exactly Rows data rows fit, accounting for the non-client border, and asserts GetVisibleRows matches. That helper is generally useful for grid tests. I want a shared header holding a fixture with the form, the grid, the teardown and ShowRows. I'll make it a template so suites can probably swap the grid type later, while the default argument keeps TPellworthGrid.

Each suite keeps only what differs. Its SetUp calls the base SetUp first, then does its own work: Show for the company tests, SetName plus the navy font for the fonts tests, and the column and row counts. The local Form/Grid members and TearDown go away. If ShowRows moves to the base, any call sites in CompanyGridOnForm must still resolve. Since the suites themselves are not templates, the inherited members should be found without this->. I also need to check that. In the fonts file I'll drop the duplicate include of the cell-pixels header. The existing tests are the check here: they should pass unchanged against the shared fixture.